The settings end-to-end tests each start with the same seven lines of setup. Each one makes a temporary program folder and its paths, launches a simulator of one machine family, builds LAN parameters pointing at it, and then creates a recording prompt and a link service and starts connecting. The inkjet, cutter and test-print tests differ only in the family string and the machine type. The repetition hides what each test actually checks, and it makes adding another simulated-machine test tedious and easy to get wrong. I want that setup written once, so each test states only the family and machine type and then gets on with its own checks.

Today `inkjetDialogWritesTheEditedBlock`, `cutterDialogWritesTheEditedBlock` and `testPrintReachesTheMachine` each build the same chain of objects as locals. The chain is a `test::TempProgramFolder`, the `ProgramPaths` derived from it, a `test::SimProcess` started with `--machine-family`, a `ParameterSet` from `lanParams(paths, sim.port(), machineType)`, a `test::RecordingPrompt`, and a `LinkService` built over the params, paths and prompt. Each test then calls `connectLink()` and waits for `connected() && pending() == 0`. Only two values change between tests: "inkjet" with 0, and "cutter" with 3.

I plan to collect this into a small struct local to the test file, holding those objects as public members and taking the family and machine type in its constructor. Member order matters here. `paths` needs `home`, `params` needs both `paths` and `sim.port()`, and `link` needs `params`, `paths` and `prompt`. So I declare them in that order: home, paths, sim, params, prompt, link. Members are built in declaration order, so each initializer sees fully built predecessors. They are destroyed in reverse, so the link goes away before the simulator and the temporary folder, which matches the order the locals are destroyed today. `paths` can take a default member initializer from `home.path()`, and `params` goes in the mem-initializer list after `sim`.

I am not going to use a Qt `init()`/`cleanup()` fixture with members on the test class. Two tests need an inkjet simulator and one needs a cutter, and a per-test helper keeps the family choice visible at the top of each test. The constructor calls `connectLink()`, but the wait for the connection stays in each test with `QTRY_VERIFY_WITH_TIMEOUT`. A Qt test macro in a constructor cannot return from the test function properly, and the failure report should point at the test line. So the struct only gives back a machine that has begun to connect, and its comment says so.

Both `params` and `prompt` must be members that the tests can reach. Later code relies on them keeping their identity: `SettingsCommandTargets` and `DeviceDialogContext` hold references to `m.params`, `m.prompt` and `m.link`. The assertions read `m.params.g_bAutoWork`, `m.params.PlotterXError` and `m.prompt.ids`. The struct is never copied or moved, because `link` holds references into its siblings. Each test builds it as a named local, so that is fine.

Apart from this, the test bodies only need their names prefixed with `m.`: `lastParaWrite(m.sim)`, `m.sim.JsonLines("test-prints.jsonl")`, `LoadPara(m.paths.g_strParaFile, file)`, and the dialog constructed from `m.link.device().inkjet`. The `SettingsCommandTargets` initializer gets longer and wraps onto a second line. `MakeTestPrintSender(m.link, m.prompt)` keeps the same arguments.

No production behaviour changes, so the tests should keep pinning down the same things. The inkjet dialog edit writes overlap 42 and a head count of 2 to the simulator, prompts 4099, updates the device model, and saves auto-work to the para file. The cutter edit writes shift -7 and length 1002.5. The test print records one "paper feed" print with a feed error of 1.25. All three must still pass under their existing 10-second timeouts. If one suddenly failed to connect, I would first check that the members are declared in the order above.